The prelisten block test installs the playback engine classes in SetUp and never removes them. That registration leaks into later tests in the same process, and it is not tied to the lifetime of the audio manager and its engines. Each test should get the classes for its own run only, have them torn down after the manager and its engines are gone, and leave later tests unaffected.

Right now PrelistenBlockTest::SetUp calls InstallPlaybackEngineClasses() and nothing ever undoes it. The registration probably lives in some process-wide registry, so it outlasts the fixture and can change how later tests in the same binary behave. Nothing ties its end to the engines that use it either. The fixture owns the Device and the Manager (a unique_ptr<TAudio>), and when they are destroyed their engines may still expect the classes to be registered. Uninstalling in TearDown would fix the leak. But TearDown runs before the members are destroyed, so the Manager could still be alive at that point, and that makes ordering hard to get right.

I'll use an RAII guard from support/engine_classes_guard.h, a TEngineClassesGuard member called Classes. I declare it as the first data member, before Dir, Device and Manager. Members are destroyed in reverse order, so Classes outlives the manager and its engines, and it is built before SetUp runs. I'll add a comment saying the declaration order matters. The guard's constructor probably does the install and its destructor the uninstall; I still need to check that. A test should run a second fixture after this one and confirm the classes are no longer registered.